On Linux, the help window reports that a help file "does not exist" when the file is there but its name differs only in letter case from the name the program asks for, for example install.chm against Install.chm. On Windows these names are the same file. Help lookups should accept a regular file whose name matches when case is ignored. A folder must not count as a file. When several names match, the choice should be predictable.

Today HTMLHelp::EnsureFileExists calls ::stat directly on the assembled path and warns when stat fails. That is an exact, case-sensitive lookup. I want the files service to answer the question instead, so I am adding a FindFile to the Linux files implementation. It returns the exact path if Exists accepts it, and Exists already rejects directories. If the exact path is missing, it splits the path into folder and name the same way folderOf does, lists the folder with opendir/readdir, and compares each entry to the name with an ASCII-only case fold. Each candidate is checked with Exists so that a directory with a matching name is skipped. readdir order is arbitrary, so among several matches I keep the smallest name in byte order, which makes the result deterministic. If the folder cannot be opened, FindFile returns nullopt. The returned path keeps the caller's folder part and swaps in the name as stored on disk. EnsureFileExists then writes that path back into FileToFind, so later steps open the real file.

The test needs to cover several cases. An exact name is returned as is, even when a differently-cased twin also exists. Of the two matches "Install.chm" and "INSTALL.CHM", the one chosen is "INSTALL.CHM", the first in byte order. With only one candidate left, it is found. A folder with a matching name yields nothing. A missing name yields nothing, and so does a missing folder.